Today, selecting an element shows its selection by repainting the element's own stored colour green and back to black, so the drawing's data changes only because something was picked. The selection should be drawn from the editor state alone and leave the elements' colours untouched. Tests should check what looks selected, not stored colours.

At present the selection look lives in the document. When an element is picked, its borderColor or foreColor becomes kGreen, and it goes back to kBlack when the element is deselected. This Qt test asserts `doc().Shape1.find(1)->borderColor == kGreen` after a right-click. The renderer now works out the highlight itself. `canvasPaintOptions` fills `opt.selected` from `selectionLook(doc)`, and `colourOf` uses `selectionColour` for any part in that sorted list. So the assertion has to move to the look. I compare `selectionLook(doc())` with the full expected list of parts rather than checking one colour.

The list is ordered, and a rectangle's look covers more than its shape. For Shape1 index 1 it is Shape1 then LineRect, both at index 1, and the test should fix that exact pair. The popup check stays as it is. The same swap is needed in the other GUI and unit tests: check for an empty look after deselection, and use `looksSelected` for single parts. One new unit test confirms the stored colours stay black.